The message IniFile gives when it refuses to write a settings file ("Unable to write to …") is fixed English and never reaches the translation tools. Users running a translated build should see this error in their own language, the same as other user-facing messages.

Right now IniFile::writeValue builds its VarnelError from a QStringLiteral and fills in m_path with arg. A literal like that gives lupdate nothing to pick up, and nothing translates it at runtime. IniFile is not a QObject, so tr() isn't available here. The practical route is QCoreApplication::translate with an explicit "IniFile" context, which needs the QCoreApplication include. The other places that throw VarnelError, such as RowStore, TextInput, FmxUtils and BookAddress, are getting the same treatment, with the class or file name as the context. Using that convention here keeps the contexts easy to predict for translators.

Two things must not change. The %1 placeholder has to stay inside the translated text so a translator can move it, and m_path still goes in through arg after translation. The read-only check that follows the construction is untouched. A test should confirm that the message is still exactly "Unable to write to " followed by the path when no translator is installed. I should also probably run lupdate to confirm the string now shows up under the IniFile context.